Today the league's record files are opened and changed from many places, and simply opening one creates it when absent. Viewing another season or publishing a league therefore leaves new empty files behind, and each file decides on its own whether its folder is read-only. Nothing prevents a second copy of the program from writing to the same folder at once. I want reading a league never to create a file, with an absent file reading as empty. I want a second copy on the same folder turned away before it writes anything. And a league that cannot be written should refuse changes with a single message naming its folder.

Right now `RecordFile::open` goes through `io::openDataFile`. That call creates an absent file unless the folder cannot be written, in which case it sets `writable_` to false and the file reads as empty. So every open for reading is also a possible create. `write` then carries a read-only policy of its own: in such a folder it compares the stored record with the new bytes and succeeds silently when they match, and otherwise refuses with `io::readOnlyText`. Alongside the class sit `readRecords`, which reads the whole file itself and can hand back the raw bytes, and the free functions `deleteRecord` and `rewriteFile`, which rewrite a file through a scratch file. The decision of what may be stored, and when, is spread across these pieces and their callers.

The new `League` class becomes the one door to a league's folder. It opens in `Work` mode, taking an flock on the folder and making the team, test-driver and entry files when absent and writable. In `Read` mode it takes nothing and makes nothing. It decides writability once and says that storing what a file already holds is no change. Given that, the record file layer should stop deciding policy. `open` gains an explicit `writable` argument, and it never creates. If the open fails and the file does not exist, open still succeeds and the file counts no records. If the file exists but cannot be opened, open fails with the system's reason. The first `write` opens the file lazily, with `O_RDWR | O_CREAT` when writable and `O_RDONLY` otherwise, so a read-only handle can never make a file.

I am dropping the same-bytes shortcut and the read-only message from `write` rather than keeping them here. Both now belong to League, which can give one message naming the folder instead of one per file. The range and length check moves ahead of the lazy open, so a bad record number is refused without touching the disk. That relies on `count()` giving zero while no descriptor is open, which probably holds through `byteLength`, but I need to check it. `writable_` now defaults to false and `close` no longer resets it, since it is set on every `open`. The existing recovery stays as is: an append that fails to flush is truncated back.

`readRecords` becomes `decodeRecords`, which takes bytes already read, so all reading goes through League's `readBytes`. It still counts only whole records, so a trailing partial record is ignored. It still reports ENOMEM against the file's path, now through `io::fail`. The templated optional `read` goes away with its `<optional>` include. `deleteRecord` and `rewriteFile` go too, because whole-file rewrites, and multi-file changes made all or none, are meant to live behind League.

All the other callers have to follow. Every `RecordFile::open` caller needs to pass whether it may write, and should probably get its file from League instead. Every user of `readRecords`, `deleteRecord` and `rewriteFile` needs rerouting. The `.cpp` has to drop the two free functions. I also want to check whether `io::openDataFile` and `io::readOnlyText` still have users once this is done.

Tests should pin down the following. Opening an absent path with either mode leaves no file on disk and reports `count()` zero. The first writable store of record 1 creates the file. A non-writable store on an absent file fails without creating it. Storing at `count()+2`, or with bytes of the wrong length, is refused with the "lies outside" message. An existing file that cannot be opened makes `open` fail. `decodeRecords` drops trailing partial bytes. At the League level, a second `Work` open of the same folder is refused while the first holds the lock.